A long report number, such as a long test file name, does not fit on the date and number line at the head of a two-direction test page. It should wrap onto further lines instead of being cut off. The readings have to make room for those lines so that they still page correctly. Otherwise readings can run into the page foot, or the deviations part can end up on the wrong page.

Today TwoDirectionParts decides the paging from two fixed counts. The test's first page holds kReadingsOnTestPage readings and each further page holds kReadingsOnContinuationPage. The existing table shows those as 44 and 54 ("44 + 54 + 30"). The deviations move to a page of their own when the deviation lines, the readings on the last page and the entries exceed 30. Once the head line wraps, each further line takes one reading's room on every page. So I'm adding an extraHeadLines argument that takes that many readings off both counts. I'm putting the resulting counts in TestParts so the drawing code uses the same numbers the layout decided. The argument defaults to 0, so existing callers and the existing table rows behave as before. I'm clamping it to half a test page so a strange value can't make the per-page counts zero or negative.

In the test I'm adding the field to the case struct with a default of 0, so the old rows stay untouched, and passing it through. The new rows pin down the boundary with two extra lines. At 42 readings nothing spills but the deviations go apart. At 43 one further page is needed and the deviations stay with it. At 128 the split is 42 + 52 + 34, which sends the deviations to a page of their own.